Submitting a record leaves a temporary answer file, UploadEgg.tmp, in the program folder. If the program is killed mid-download, that file or its partial download stays beside the catalogue. The answer download also has no size cap. Submissions should leave nothing behind and should refuse oversized answers.

Right now submitRecord downloads the server's answer to programPath("UploadEgg.tmp"), then deletes it if the download succeeded and the file exists. A download that fails, or a program that dies halfway, leaves debris in the program folder next to the catalogue. Downloader::downloadFile now takes a maxBytes argument, and the other callers pass a named limit from download_limit. So this call has to pass one too. A submission answer should be small, which is why it gets its own SubmissionAnswer limit instead of borrowing another.

My fix is to put the answer in update::tmpDir(), which is probably where the part file of the download ends up as well. I only use result.ok when deciding whether to remove the file. Afterwards I call QDir().rmdir on the tmp folder. That removes the folder only if it is empty, so it never wipes files from an update run, in the same way fetchServerVersion tidies up outside a run. A test should pin down that after a submission the program folder has no UploadEgg.tmp, the tmp folder is gone when it was empty, and an answer over the limit is not kept.